The animated scenery is built but nothing uses it yet. During play no landscape is drawn behind the board, and it does not shake with the board. The level map's background is a dimmed still picture instead of the living scenery. Entering a level does not change the stage's landscape or its time of day. The birds and water sounds never play. I want the scenery to appear wherever the player sees a background. Starting the next stage should give a proper timed change-over, and menus should have their own white-lit landscape, because the game feels empty without it.

The scenery header already offers two ways to switch the landscape. setBackgroundForLevel switches it at once, and requestBackgroundChange starts the change on the next update. It also has setters for the time of day, a menu fade, the ambient sound player, and a drawScenery that takes no arguments. The callers are the game frame, the map, the map scene's enter, and the game page helpers setTimeOfDay and setLevelScenery. Each still holds a placeholder comment where the scenery should go, so the module is complete but nothing calls it. Wiring it in needs three things the header cannot express yet.

First, the game frame has to draw the scenery under the board shake's random scale. The shake amplitude comes from gameView.shakeMs while no completion countdown runs, and it is passed as 1 + randomUnit(a) on each axis. I will give drawScenery a horizontal and a vertical scale, both defaulting to 1.0. The map's plain call then stays unchanged, and a still board gives exactly the unscaled picture. A separate scaled drawing function would duplicate the whole draw path. Pushing a transform from the caller would also scale things the scenery draws in its own units, such as drops and leaves, in ways I would rather control inside the module.

Second, entering a level has to decide between an immediate switch and a timed change-over. Only the scenery knows which background is currently shown, so the decision belongs there rather than in setLevelScenery. I will add one entry point that takes a level index. It runs the timed change when the level's stage follows the shown one, and otherwise picks the stage's background directly. setLevelScenery then calls it and sets the tint at once to levelIndex % 3. setTimeOfDay forwards to the eased setter. backgroundForLevel already maps negative indices to 0, so a negative index cannot select a missing background. I also want re-entering a level on the same stage to start no change at all.

Third, the map scene's enter needs one call that sets the colour to white and selects the menus' own landscape behind the map pages. drawMap then sets the menu fade to 1 and draws the scenery instead of the dimmed picture. It has to call begin2D afterwards, because the scenery probably leaves a different render state behind. In the game frame, the menu fade comes from menuFadeAlpha(), so an open menu dims the scenery. Ambient sounds play in bookkeeping before gameView.ambientMs advances, using the stage from profileLevel() / kLevelsPerZone and game.gamePassed.

Outside the header, loadBackground should reuse a texture it already decoded instead of decoding every stage picture again. It should also report a missing file on stderr. loadScenery needs a look at the last flag it passes to openFile. The header's trailing comments need re-aligning after the new declarations, so I will let the formatter reflow them.

Tests should pin down the following. A level whose stage follows the shown one starts a timed change, while a level on the shown stage changes nothing. setting the tint for menus leaves it white. drawScenery with both scales at 1 matches the default call. The time of day after entering a level equals levelIndex % 3 at once, not after easing.